When the image output path sends a row band in raster mode 4 and cannot get memory for the block it normally codes into, it should still send exactly the same bytes as when memory is available. Output should not depend on allocation success. A page that prints correctly with plenty of memory must come out byte-identical on a starved system, for every row length and kind of content.

Today _RasterCompImage copies the limit into cbLimit only when there is no sink, so the stop-at-limit rule applies only to the counting form, QVRasterCompImageSize. A sink-bearing call always codes the whole band. That is fine when mode 4 is coded once into a block and the size is read off it. Without the block, the output path has to measure and then code again, and the writing pass has no way to stop where the measuring pass stops. I want the writing form to honour the same limit, so the size it returns equals what the Size form reports, and the sink holds the whole code whenever that size is below the limit. Setting cbLimit unconditionally and exposing this through a new QVRasterCompImageUpTo gives that. It reuses the existing coder and does not add a second one that could drift. QVRasterCompImage still passes its own limit, which is probably 0 (no limit), but I should check that. The no-block branch in the image output code still needs a look so it calls this form.

The test runs each row length (2, 9, 127, 318) against blank, solid, text, halftone and random ink, 23 rows each. It runs QVOutputImage once normally and once with QvPlatformFailAllocAfter(0), then resets with -1 before asserting so a failure cannot leave allocation starved. It checks that both calls succeed, that the two byte streams are equal, and that the decoded rows match the packed image.